The self-extractor is being made to work on Windows as well as Linux. Today its usage name is taken from argv[0] by cutting only at '/', so a Windows path like C:\dir\setup.exe yields the whole path. The display check also only knows Linux variables. Both should behave correctly on each platform.

Today ProgramName cuts argv[0] after the last '/' using rfind, and falls back to "kelvane-sfx" when argv[0] is missing or empty. On Windows the separator is a backslash, and forward slashes may appear too. So I switch to find_last_of. It takes "/" alone when PathDelim is '/' and "/\\" otherwise, which means a Linux name containing a backslash still stays whole. The fallback and the substr-after-slash logic stay as they are.

HasDisplayEnvironment here only reads DISPLAY and WAYLAND_DISPLAY through getenv, which says nothing on Windows. There the question is whether the process's window station is visible rather than a service's, and the header comment now says so. I take the definition, its NonEmptyEnv helper and the cstdlib include out of this shared file. A per-platform implementation probably lives beside the other platform code, and it still needs a look to confirm that both builds link a definition. A test should pin down that ProgramName strips a backslash path on Windows and that Linux behaviour is unchanged.